A user-supplied regular expression that backtracks catastrophically on a log line can make a match run practically forever, and the whole window freezes. Matching should stay bounded. A pathological expression should simply give up on that line and be treated as no match. Any sensible expression on an ordinary log line must still match exactly as it does today.

Today TextMatcher::Pattern compiles the expression, attempts JIT, and allocates match data from the pattern. It then calls pcre2_match with a null match context, so PCRE2's own defaults govern how much backtracking one match may do. That is probably far too generous for interactive use: an expression like nested quantifiers against a long line can spin for a very long time, and because matching happens where the window waits on it, the UI hangs. The match path already returns false on any negative result from pcre2_match. So once a limit is hit, the PCRE2_ERROR_MATCHLIMIT error folds into "no match" with no extra handling.

I'll give each Pattern its own pcre2_match_context, created next to the match data and freed in the destructor before the data and code. Allocation failure joins the existing EOutOfMemory check. I'll set a match limit on it and pass it to pcre2_match. A million steps is plenty for real expressions. I set the limit rather than a heap or depth limit because the match limit is what bounds run time, and it applies under JIT too. I keep one context per pattern, not a shared global, to mirror how the data is owned. The fast literal path before pcre2_match is unaffected. A test should feed a catastrophic pattern such as nested plus quantifiers against a long non-matching line and expect a prompt false, and it should confirm that ordinary regex matches still succeed.